The simulated serial line decides whether anyone is listening on its pseudo-terminal by counting open and close events from the watch. That count goes wrong because the kernel can merge two opens in a row into one event. The line then believes nobody holds the slave side while a program still does: it stays silent, or it drops that program's unread bytes and clears its exclusive-use flag. The line should track its real holders reliably.

Right now handleWatchEvents adds one to m_listeners on each IN_OPEN, subtracts one on each close, and sets the count to 1 on a queue overflow. When the count falls from positive to zero, it flushes the slave's input with tcflush and clears exclusive use with TIOCNXCL. The events only tell me that something changed. Two opens can arrive as one event, so a later close brings the count to zero while a process still holds the slave. The fix is to stop trusting the arithmetic and ask /proc directly who has the slave device open. To do that I record the slave's st_rdev at creation by calling fstat on m_slaveFd, and I carry it across plug. I exclude our own pid, because we always hold m_slaveFd. The flush and TIOCNXCL should then fire only when the holder count drops from positive to zero, and the count feeds hasListener.

/proc can hide another user's processes. When the scan finds nobody and says it is incomplete, I fall back to the event tally, which I keep as m_eventCount. closeAll resets both counts. There is also a race: an event can arrive before the open is complete, so the scan finds nobody yet. For that case the simulator should count again when bytes arrive and hasListener is false, since a sender must hold the line. Tests should cover two quick opens followed by one close, which must keep the listener and its unread bytes. They should also check that the last close flushes the input and clears exclusive use.